When an animation file made for a different skeleton is loaded and then refused, the model's memory budget keeps the file and stored byte counts it added. Over repeated refusals the budget drifts upward and no longer matches what is actually kept. Refusing an animation should leave the budget exactly as it was before the load.

Today ParseAnimationText adds text->size to opening.budget.fileBytes and storageBytes to storedBytes once the frames are swapped into the new slot. RemoveLastAnimation later empties that slot when the skeleton doesn't match. It clears the frames and the mesh matchedFrames pointers, but it never takes those byte counts back out. I can't simply recompute the amounts at removal time. The text size is gone by then, and storageBytes is computed during parsing. So I'll record on each SmdAnimation what its load added, in two fields that start at zero in the constructor. The parser fills them and adds them to the budget. RemoveLastAnimation subtracts them and zeroes them, so a second removal can't subtract twice.

Slots that share frames with an earlier one probably get charged differently. That still needs a look, but recording per slot means whatever was added is exactly what comes back. The test should snapshot the budget before each OpenFile. For a refused file, fileBytes and storedBytes must be back to the snapshot. For an accepted one, storedBytes must grow.